On the SSE2 path, double-precision ExpInt1 only has an EP kernel, and that kernel runs the scalar per-element routine. There are no HA or LA slots. ExpInt1 should get packed kernels in all three accuracy slots, so SSE2 users get the usual accuracy choices and vector throughput.

Right now the error-function kernel file also registers dExpInt1 for W7EPnnn, wrapping DExpInt1 from expint.h. That gives one scalar-backed slot and nothing for HA or LA. The new packed header builds E1 per lane from the logarithm and exponential cores plus a generated polynomial table, and it provides HA, LA and EP. So the old EP registration has to come out of this file, along with the expint.h include and the mention in the header comment. The three ExpInt1 slots will probably be registered next to the packed implementation instead. Leaving the scalar EP entry here would most likely clash with the new one.

For edge cases, NaN, zero, negatives, infinities, subnormal inputs and results that underflow still go through the per-element path, reporting status 4 on underflow. A test should pin down that each lane gives the same result and the same status whether it runs in a block or alone. That shared check is being factored into expect_same_alone.